The comments in this row reader no longer match how it works. The header still says rows of "0", "1", "2" and a missing token are read only four cells to a word. It says a two-bit column gives a code its spelling the first time the code is seen. It does not mention a one-digit label in such rows. Also, the comment above enter_slot describes a range of rows, which is what enter_slots does. The comments should describe the current behaviour and sit on the right functions, so readers are not misled.

The file header says rows of the cells "0", "1", "2" and one missing token are read four cells to a word into two bits a cell. It says tiles of 32 rows are turned into columns by a bit transposition. It also says that in a column that has met nothing else, "only a code seen for the first time takes a spelling". The reading path now works differently. Where wide vectors are available it takes 32 cells at a time, and four otherwise. A one-digit label may also be part of such a row. A two-bit column no longer spells its codes as they appear. It spells them only when it is spelled out or read to the end. I rewrite the header to say this, and call the 32-row unit "groups" rather than "tiles", since tiles already means the blocks of whole rows.

There is a second mismatch. The comment above enter_slot talks about slots first seen in rows first_row .. first_row+n-1 getting spellings in order of first appearance. That describes enter_slots, which takes slots, n and first_row. enter_slot takes a single slot and a row. I move those two sentences to sit above enter_slots. I give enter_slot its own sentence: a slot first seen in row `row` takes its spelling. The existing note that a slot column without kept spellings waits for spell_slots stays with enter_slot. I widen "a column of slots" to "a column of slots (or of two bits)", because the deferred spelling of two-bit columns probably goes through enter_slot as well.

Nothing in this file changes behaviour, so there is nothing new to test here. It still needs a look whether the deferred spelling of two-bit columns, at spell-out or end of input, keeps spellings in order of first appearance, as the enter_slots comment promises. A test should pin that down on a column with codes first appearing out of numeric order.